The comments around the eight-lane path of processPairOfPlainDiodes no longer match the code. The comment on shape says it handles n samples, but it takes separate starting points for the upper and low bands. The declaration's summary reads as though the splits and the diodes run in separate passes. Readers need comments that match what runs and that state why the results stay equal bit for bit.

As the code stands, the comment on WideBands::shape says it runs "the bands of n samples" through the diodes. But shape takes upperFrom, lowFrom and n. The upper bands start at one sample and the low bands at another, and both go up to sample n - 1, with the last evaluations padded with silence. I am rewording it to name those bounds exactly. The loop comment in processPairOfPlainDiodesWide is correct in substance, but "the histories' places swap" reads awkwardly, so it becomes "the histories swap places". I am also adding a blank line between Float8 and the chained-pair struct so the two definitions are visibly separate.

The declaration comment in the header is the one that really misleads. It says both splits run in one loop and then the diodes, then the sums, as if these were separate passes. In fact the two crossover pairs are chained in one register, with the high one a sample behind. The diodes run a turn behind the splits inside the same loop, and only the band sums come afterwards, four samples at a time. I also state that each lane does the same operations as the plain path, so the results are equal bit for bit. That claim is what a test should check: compare the wide path with the plain one exactly, including counts where n leaves a tail that gets silence padding. None of this changes behaviour, only the comments and spacing.